The RMON page tests no longer match the pages. The statistics, history and alarm/event pages now show their lists in the project's own list view rather than a QTreeWidget. The tests still include QTreeWidget and call its item API: topLevelItemCount, topLevelItem, headerItem, itemAt and selectedItems. They need to check the same things through the list the pages now expose: headings, header widths, row counts, cell texts, empty-area clicks and selection. This keeps the RMON behaviour covered without tying the tests to the old widget.

The RMON tests reach into each page's lists through accessors: list() on CRmonStatDlg, samples() and controls() on CRmonHistoryDlg, alarms() and events() on CAlarmEventDlg. They then use the QTreeWidget item model. They count rows with topLevelItemCount, read a cell with topLevelItem(2)->text(1), read column titles through headerItem()->text(n), test an empty spot with itemAt, and check selection with selectedItems. These accessors now hand back a platform::ListView, so none of those calls fit anymore. The other page test files, for the MIB pages, the STP pages and the tables, are moving to the same API, and this file should read the same way they do.

I keep every assertion and only translate each call. Row counts become rowCount(), column titles become heading(c), and a single cell becomes text(row, column). The empty-area check becomes rowAt(point) < 0 instead of a null item, and selection becomes selectedRows(). The calls that are not QTreeWidget-specific stay unchanged: header(), sectionSize, columnCount and viewport(). Because of that, the header-width check (the font advance of the heading plus 15) and the mouse click below the last row keep working. I considered keeping a small adapter that wraps the list in a QTreeWidget-like interface. I reject it because it would hide the real widget and would differ from how the sibling test files are being written.

The include of QTreeWidget goes away and platform/listview.h comes in. In the stale-rows test, the range-for over the stat list and the alarm and event lists builds an initializer list from three accessor results. Its element type has to be platform::ListView* so that every element converts to it. platform::Item<QTreeWidget>(dialog, listId) in the empty-click test becomes platform::Item<platform::ListView>. Otherwise the lookup by control id would return nothing, or the wrong type, for the new widget.

The helpers rows(), column() and clickRow() are called with these lists all through the file. Their definitions in this file's namespace, or in a shared test header, still need a look. In the STP test, rows() takes a platform::ListView* and loops over rowCount(), and these helpers must change in the same way or the calls will not compile. clickRow with the double-click flag has to click or double-click a row by index on the new view's viewport, probably through a row-rect query.

The edge cases are worth keeping exact. One is the empty table after delbelow, where the alarm and event row counts must sum to 0 and both count labels read "0". Another is the refresh clicked twice during a truncated walk: rowCount is 2 after the first click and 0 immediately after the second, with the recorded rows reset. A third is the 257-row statistics page with 256 recorded rows. The last is the click below the last row, which must clear the selection and disable the delete button. With rowAt I rely on a negative value for "no row". If the view returned 0 or rowCount() instead, the assertion would wrongly fail, so I check how rowAt reports a miss.

The tests should keep pinning the same behaviour, now through the new API. They check the exact, space-padded heading texts and the header section sizes, the row counts after each walk and timer refresh, and the cell text of a converted source OID. They also check that exactly one alarm row stays selected after the disable button is clicked, and that an empty-area click clears selectedRows(). Nothing about the timings or the simulator commands changes.